Several test suites each carry their own copy of the same helpers. One is the routine that deletes an engine or host while simulated time moves on, and others load the Mavrion DLL and read its events. These copies will drift apart. Each test suite should use one shared version instead.

Right now EngineTest::Shutdown resets engine_ on a separate thread. Meanwhile this thread pumps with sw::PumpUntil, and when the clock is Manual it advances it by 10 and calls wv::WaitForDevices. This lets the microphone acknowledge the stop and the preview's window messages get answered. The roads test has its own copy of the same routine for hosts, and the controls and roads tests each redefine Module/Export, EventsOf and Short. That duplication is why the copies differ today, for example in the event type spelling.

I'm moving the delete-while-time-passes logic into a shared engine helper that takes ownership of the pointer and returns whether deletion finished. Shutdown then becomes a one-line EXPECT_TRUE over it with std::move(engine_). Returning a bool rather than asserting inside keeps the failure attributed to the caller's test. Passing ownership guarantees the member is null afterward, as reset did. The behaviour must stay identical, including only advancing the clock in Manual mode. The existing shutdown tests should keep passing, and that is the check.